On the map editor screen, mouse input does nothing editor-specific. The action buttons, the palette buttons and clicks on the map itself all go unhandled, and a click while the editor help is open is not consumed. The editor should respond like the other screens: its action buttons work, the palette sets the brush, and a click on the map paints a cell. A click on the help should just close it.

Today PressHandler walks the controls up to LastControl and ReleaseHandler routes released controls by kind. KindAction goes to ScreenAction, which knows only the map selection, tank selection and options screens. Every other kind falls to default. So on ScreenEditor the action buttons do nothing, image (palette) controls are ignored, and a release that hits no control is simply dropped. The editor's own handlers are declared separately: EditorScreenAction, EditorPaletteAction, EditorCellAction, EditorPress and EditorHelpClick. They only need wiring in.

I'll add a ScreenEditor case to ScreenAction. I'll route KindImage to the palette only on the editor, so image controls on other screens stay inert. After the loop, when menu.ControlReleased is still false, I'll paint the cell. EditorHelpClick goes first in ReleaseHandler, ahead of the notice check. EditorPress goes first in PressHandler. Both return early when they consume the input, so a help-closing click neither paints nor presses a button. A test should pin down several things. A release over empty map paints exactly one cell. A palette release changes the brush and does not also paint. A click while the help is open only closes it. Image controls on other screens still do nothing.